The telemetry page soak benchmark only measures the page with records pushed straight into it from inside the process. That skips the real path. In real use, records come over UDP from the telemetry script that the page launches, and they are decoded and printed as they arrive. So the CPU and memory figures may not match what users see. I want the soak to be able to run against the replay sender. The page should start the sender as its telemetry script, at the requested rate, and the report should count the records the page actually receives.

Today `soak(seconds, rate)` opens the page through `openPage()` with `isolatedConfig()`. A 1 ms QTimer calls `feedRecord` until `page->records` catches up with rate × elapsed. Every 10 s it prints records, frames, CPU and RSS. The records column is `page->records`, the in-process feed counter. None of this touches the socket, the decoder, or the child process the page normally supervises. I need a mode where the page itself runs the replay sender and takes in UDP. The feed timer stays off in that mode, so it doesn't double up.

The cleanest way is to reuse the page's own script launching rather than spawning the sender from the benchmark. I make `openPage` take an optional sender path and a rate. When a path is given, I copy the sender into the page's temp dir as `iracing_telemetry.py`, set `config.script` to that name, and set `config.interpreter` to the canonical path of `/usr/bin/python3`. I also set `config.overlayPort` to a free port. I get that port by binding a QUdpSocket to LocalHost port 0 and reading `localPort()`. There is a small race, since the socket closes before the page binds, but it is fine for a benchmark. The sender probably reads its ports and rate from the environment. So I export `GRIDHAWK_REPLAY_OVERLAY_PORT`, `GRIDHAWK_REPLAY_CREW_PORT` (a second free port) and `GRIDHAWK_REPLAY_RATE` before the page starts the child. I still need to check that the sender really honours those variable names. Its CPU is its own process's, and `cpuSeconds()` measures only ours, which is the point. I say so in the header comment.

Counting received records is the tricky part. `page->records` is only bumped by `feedRecord`, so in replay mode it would stay at zero. The page prints each decoded record once through the console. I install a console sink with `setConsoleSink` that increments a global counter for lines starting with "📡" and still writes every line to stdout. I should confirm that prefix is what the record print path uses. I'm using this counter in both modes for the periodic and total lines. That assumes the in-process `feedRecord` path also prints each record through the console. If it doesn't, the counter reads zero in that mode, so I need to check before relying on it there.

The argument parsing in `main` grows a little. `--soak SECONDS RATE` works as before, and if argc ≥ 6 with argv[4] == "--replay", argv[5] is the sender path. Otherwise the sender string is empty and the records are fed in-process as before. The banner line names the mode, "replay sender over UDP" or "records fed in-process", so saved outputs can be told apart. Benchmarks still call `openPage()` with defaults, which keeps their old config.

Edge cases: the sender path might be relative to the launch directory. `openPage` calls `QDir::setCurrent` before the copy, so a relative path would resolve against the temp dir and the copy would quietly fail. I should pass absolute paths, or resolve the path first. If python3 is missing, `canonicalFilePath` returns empty and the page probably reports a start failure. The counter would then stay at zero, and that shows plainly in the output.

To verify, I run a short replay soak and check three things. The records column should grow at roughly the requested rate. Frames should keep coming. A plain `--soak` run should report the same layout as before, with the new banner.